When a stop for a drive's data stream fails on every try, the program ends its stream state and goes on. If the drive never heard that stop, it keeps streaming, and its bytes garble the replies to every later request. The stop should keep going out until the drive takes it, so that later requests get clean replies.

Today CDriveIo::StopStream runs the stop through the usual tries, and if they all fail it calls m_ModbusRTU.EndStream() under the comm hold so the other requests can go out again. The header comment assumes a drive that missed the stop is just noise that each request's flush drops. That assumption is weak. A drive that keeps streaming sends bytes during the next exchange too, not only before it, so the flush cannot save that reply.

My plan is to call EndStreamUnheard(address, value) on failure instead, so the link remembers the stop. A private SendPendingStop then runs at the start of WithTries, which every CDriveIo request goes through. It does nothing when m_pPort is set or when nothing is pending. Otherwise it takes the comm hold and sends the stop once, as its own exchange, on m_SeriesPort and m_nModAddr. It should not take part in the request's tries. The pending stop probably clears once the drive confirms it, but the CModbusRTU side needs a check for that. The header comment needs rewriting to describe the new behaviour. A test should pin down three things: the stop is resent before the next request after a failed stop, it is not sent once confirmed, and it is skipped when a port is set. The wave view test may also need to wait for the idle state before it runs.